The sending tab's transfer list has its own hand-written code that keys rows by transfer id and keeps them, with their dividers, in the manager's order. Other lists need the same keep-rows-across-refresh behaviour. The logic should live in one shared, reusable place. Visible behaviour must not change.

Today SendenTabView holds a QList of Entry pairs (row plus divider) and an m_rowsLayout. syncRows builds a hash of existing entries by transfer id. For rows that survive it calls setTransfer; new ids go through makeEntry. Gone rows are removed from the layout, hidden and deleted later, because a row may be the sender of the delete signal. Rows are re-seated only when the surviving order differs from the wanted one. None of this is specific to transfers, and copying it into another view would duplicate subtle code. So I'm moving it into a header-only template, KeyedRowList, generic over the row type and the key. It stores the key in each entry rather than reading it back from the row, and it makes the dividers itself.

The view keeps only makeRow, which still wires copyLinkRequested and the delete connection. It holds the list in a std::optional because the layout exists only once buildList runs. There buildList emplaces it with the local layout. rows() forwards to the list, and syncRows becomes one sync call passing the id, setTransfer and makeRow. I still need to check that no caller touches rows() before buildList. A test should pin down a few things: surviving row pointers stay identical across a refresh, a reorder re-seats them, and a deleted row is freed only after the event loop runs.